Head-office transactions in the upload code are opened and closed in several different ways: a local Transaction type, lambda wrappers, and hand-kept flags around BeginTrans/RollbackTrans. The deleted-sales upload should follow the same project-wide transaction handling as the other uploads, so that begin, commit and rollback behave the same everywhere.

SendDeletion builds its where clause from the slip and store code and then opens a transaction on c_.cnHead. It does this with an unqualified Transaction object that has no separate begin call, so it probably begins in its constructor. It reads 売上テーブル and returns early when the slip was never received. I am switching it to the shared db::Transaction and calling Begin explicitly right after constructing it, the same way staff-steps, daily-totals and the order exchange are being converted. I am not wrapping the body in a lambda runner, because the early return and the rest of the function read more plainly with a scoped object.

I still need to confirm three things. First, the early Eof return must leave no open transaction, which depends on db::Transaction rolling back an active transaction when it is destroyed. Second, any commit call later in this function has to match db::Transaction's Commit. Third, the new header must be included. Once no caller uses the old Transaction type, it can probably go. A test should check that the Eof path, a failed write and a successful run each leave the connection with no transaction open, and that only the successful run keeps its changes.